The scripted test driver has no way to check what a screen reader would be told. The game is starting to send announcements: a screen's title on arrival, message lines, a town box's words, and the gold after a purchase. A script cannot see any of them, so nobody can write a test that these reach the player in the right order, or that they cut in or follow as they should. I want a driver command that prints the announcements made since the last time it was asked, one per line, in order.

Today the driver builds a Game, clears the kit caches, and keeps drags inside the window. It records nothing of what the kit hands to assistive technology. The town screen is about to call ui::announce for the place box, the shopkeeper's words through a new tell helper, and the gold line after a payment. Some of these interrupt and some follow. Without a listener, those calls leave no trace a script can read. The simplest hook is the kit's announcement listener. I install it in the Driver constructor, right after forgetKitCaches, so it catches announcements from the title's opening onward. I clear it with an empty function in the destructor, so a later driver or the plain game never calls into a dead object.

The listener appends each announcement to a QStringList, heard_, which sits in the header before game_. Each entry gets a "new: " prefix when it interrupts and "then: " when it follows. A line break inside the text becomes a literal \n, so one announcement always stays one output line. The heard command first calls settle, so anything queued by earlier steps has arrived. It then prints "== heard ==" followed by each line. It takes the list with std::exchange, so the next call shows only what came after. That per-call window matches how the other driver commands read state.

A test should check that the title's announcement shows up at the start. It should check that entering the inn gives "new:" for the place and then "then:" for the words, in that order, and that a payment adds the gold line. A second heard with no activity in between should print only the header.